The member capacity state carries a group of "which pass is running" flags for the combined check. They are set only while a check runs and always go back to 0 afterwards. They still sit in the state, take part in state equality, and are written to and read from the member file. This clutters the state with transient bookkeeping that nothing needs. I want that group gone from the member state. The combined check's results must stay the same, and the member file format must stay byte-compatible, so existing files still load and new files keep the same layout.

Today `LocalCapacityCheck` and `OverallBucklingCheck` each wrap their whole run in a `PassFlag` that sets `LocalCheckRunning` or `OverallCheckRunning` in `c.s.passes`. `OverallBucklingCheck` also holds `NOnePass` around the two `RunStrutCalculation` calls and `HalfLambdaPass` around the I-section `BucklingResistanceMoment` call. `PassFlag` is an RAII setter: it sets the flag to 1 and clears it on exit, including the early `return false` paths. So outside a running check every one of these flags is 0. `YyMomentPass` is not even touched here. The flags still live in `MemberPassFlags` inside `MemberCapacityState`, so they count in its defaulted `operator==` and are serialized by `VisitBody`. Before deleting them I need to confirm that nothing reads them elsewhere in the project.

I intend to drop `MemberPassFlags` and the `passes` member completely rather than keep them "just in case". In this file that means removing the four `PassFlag` guards. The scoped block around the strut calculations then collapses into two const optionals, each followed by the same early return. The `PassFlag` class stays, because the window still has its own combined-check-running flag, so I'll reword its comment to say that. In the member file, `VisitBody` must keep the same five `int32` slots in the same place after the curve letters. I'll visit a local array of five zeroed ints there. On write this emits zeros, which matches what a saved state always held. On read the values are consumed and thrown away.

One edge case: a file that somehow has non-zero values in those slots. Skipping them is harmless, since the flags carry no meaning at rest. Tests should check that a written file keeps its old size and layout, with five zero ints after `McCurveY`. They should check that a file with arbitrary values in those slots still loads with everything else intact. They should also check that local and overall buckling results, including the box length limit and the I-section Mbs path, are unchanged.